The shared certificate folder in the mail tests is created under whatever TMPDIR points at when it is first used. The tests set TMPDIR to per-test scratch folders that are deleted when each test ends. The certificates therefore vanish while later tests still need them. The certificate folder should live under the temporary folder the program started with, so it survives for the whole run.

Today the ScratchDir constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which reads TMPDIR at call time. CertificateFolder() holds a function-local static ScratchDir, so it is created lazily. It runs on the first call, which probably happens inside a test that has already pointed TMPDIR, likely through ScopedEnv, at its own ScratchDir. When that test ends its scratch folder is removed, and the certificate folder goes with it. The static still holds a dangling path for every later test.

I'll give ScratchDir an explicit constructor that takes a parent directory. The default constructor will delegate to it with temp_directory_path(), so existing callers keep their behaviour. In the mail test file I'll capture the temporary folder once, at static initialisation before any test can change TMPDIR, and pass it to CertificateFolder's ScratchDir. I prefer this to making the certificate folder eager, because capturing the start folder states the intent directly. A test should run two tests in sequence, each with its own TMPDIR, and confirm the certificates still exist in the second.